The client for the container engine sits in the `engine` namespace under `bootstrap/engine/`. It is a Docker Engine API client, so that name tells a reader little. It also clashes with the `engine` members and variables the tests use for the fake. The client is being renamed to `docker`. The CPU-set installer tests still name the old namespace and header and must follow, so they keep building and checking the same behaviour.

The CPU-set tests include `bootstrap/engine/errors.h` in one place. They catch `engine::ApiError` in the `pin` helper, and they inject `engine::ApiError` and `engine::ConnectionError` into the fake engine, either through `errors_["info"]` or through `fail_next("info", ...)`. Those tests cover how `prepare_container` pins `cpuset_cpus`. They include `FallsBackToTheHostCount`, where the engine's info call fails and the host CPU count is used. Once the error types live in `bootstrap/docker/errors.h` under `docker::`, none of this compiles. The same rename is going through the other test files: preflight, status, compose-up and install-service. This file has to match them.

One alternative is to keep a namespace alias `engine = docker` so old spellings still build. I would rather not. It keeps the confusing name alive, and the point of the rename is that `engine` refers only to the fake or the object under test, such as `rig.engine`. So I change only the include path and the qualifiers. Identifiers like `rig.engine`, `ncpu_`, the request keys such as "info", and the error arguments stay exactly as they are. The tests keep the same assertions: the "refused: " prefix with the API message, the "(unset)" fallback, and the host-count fallback on both an API error and a connection error. I'll grep for any remaining `engine::` qualifiers in the test utilities, which probably need the same change.